The key sequence picker still uses bare numbers for its warning message, 1121 as the caption and 1143 as the text. It also loads variable names from a constant that the project-wide naming of text ids no longer follows. Both should refer to named text ids, as the settings and startup pages now do, so the texts are easy to find and to keep consistent.

When a click would overflow the sequence, or a variable code arrives after other codes, KeySequencePicker::Click builds a warning Message with the literal ids 1121 and 1143. Both ReadSequenceText and Click turn a variable code into its item text with kTextVariable1 + code - kCodeVar1. The other pages are being moved onto named ids such as kCaptionWarning, kTextInvalidValue and kItemMute, so this file is the odd one out. I am replacing 1121 with kCaptionError and 1143 with kTextTooManyCharacters. The variable base becomes kItemVariables, because these names load with Slot::kItem and item ids use the kItem prefix.

This only works if the new names map to the same numbers. The text id header needs checking: kCaptionError should be 1121, kTextTooManyCharacters 1143, and kItemVariables the value kTextVariable1 had. If kTextVariable1 is no longer used anywhere, it can probably go. The behaviour should not change. A test should check that clicking when the picker is full, or a variable after a key, gives the same caption and text ids, and that a variable code still shows the right name and fills the length up to capacity.